An FMU block in a case can wire inputs and set parameters, but it has no way to give the start value of any other variable. A first-order model's offset, for example, may have a start the FMU allows a tool to set, yet the case cannot reach it. I want a `starts` table on FMU blocks for such variables. Each wrong entry should be refused at its line with a message that says where the name belongs instead. I also want it confirmed that an FMU block works beside a tieback case's generated loops, and that the file `dcshost tieback` writes reproduces the same run.

Today the FMU block reader checks two tables, `inputs` and `parameters`. `ReadTable` takes the `FmuCausality` it wants and derives the key name from it. When a name does not fit, `Listed` gathers every non-string variable of that causality for the message. This keys everything on causality, so there is no place for a variable that is an output or a local but carries a start value the FMU lets a tool set. The first-order test FMU's `offset` is that kind of variable. Without a table for it, a case cannot choose where the model begins.

A `starts` table cannot be keyed on one causality. Outputs and locals both qualify, and only when they have a start that is not a constant. Adding a third causality branch would not express that. Instead I will name the three tables with a small `Given` enum and write a single `Refusal` function. It returns why a variable cannot go in a given table, or an empty string when it can. The messages of `ReadTable` come from it. The list of names a table may take is then every non-string variable `Refusal` accepts, so the list and the check cannot drift apart. The existing input and parameter messages keep their wording. An unknown name still gets "the FMU has no variable".

Whether a start is settable depends on the variable's variability, which the model description reader does not keep today. I will add a `constant` flag to `FmuVariable`, set when the variability attribute is "constant". I will keep this narrow rather than parse every variability, because constant is the only one the refusal needs. The edge cases are as follows. An input or parameter named in `starts` is redirected: "'area' is the FMU's parameter: give it in parameters, not starts". An output or local without a start, or with a constant one, is refused as having no start value a tool may set, and the message says whether it is a constant or calculated by the FMU. The tank's `level` falls in that case.

Beyond the reader, the start value has to reach the FMU before it initializes. Where the block sets up the unit probably needs the same treatment parameters get, and I still need to look at that. The file's header comment should mention start values. The host test file's header should also mention the tieback case.

The tests need to pin down several things. In the run test, a first-order block with `k = 0.0` and `starts = { offset = 2.0 }` should trace `TANK.y` at step 30 as 2 − e^−1 within 1e-12, because y heads from 1 to 2 with a 30 s time constant. That run's status is 1, because its expectations are written for the tank. The bad-block table gains the two refusal rows for `starts`.

The second new test builds a tieback case. Its database has a level loop LIC101 fed by the FMU tank's `level`, and a flow loop FIC102 closed by the tiebacks. The run must pass all four expectations, and the tiebacks summary must report one loop closed with one PV row carrying the case's own blocks' outputs. Then `dcshost tieback` writes a plant file. That file should name TANK as staying in the case and must not redefine it. Running that file as a `blocks` model beside the same body must give a byte-identical trace. This guards the tieback path's handling of the case's own blocks, which I should check rather than assume already holds.